When the PDF renderer dies during an export, the whole kbrun session dies with it. A font or picture library can crash, or GLib can abort when memory runs out, and the user then loses the session and any unsaved workbook changes. What should happen instead: the user sees the export's failure as an error message that names how the renderer stopped, the earlier PDF in the folder stays as it was, and the session goes on and saves its workbook. The end-to-end bad-input suite should prove this against the real runner.

The end-to-end bad-input suite drives the real runner. `kbrun` forks. When asked, it drops the capabilities that let root write into any folder. It then execs `KB_RUNNER --strict` with the deliverable, the workbook and a session script. Each `Case` names a script, the message boxes it expects, a table state and a `Setup`: None, DrawingHeldOpen, FolderNotWritable or DesignationRestored. `ShowsItsMessageAndLosesNothing` arranges the setup, runs the script and checks what the user saw and what survived. No setup today makes the renderer die. The suite therefore cannot show that a renderer crash leaves the runner standing. Moving the rendering into a forked child is about exactly that.

The unit tests elsewhere can hand `renderPdfInChild` a lambda that writes half a file and aborts. Here the runner is a separate executable, so I cannot inject code that way. The only way to sabotage rendering inside it is from outside: preload a library built for the purpose, `KB_DEAD_RENDERER`, that makes the renderer die in whichever process renders. The child forks without exec, so the preload is still there in the child, and the crash lands where the rendering runs. If rendering still ran in the runner's own process, the runner itself would die and the case would fail. That is the regression I want pinned. I would rather do this than add a test-only switch to the runner, because the runner should stay unaware of its tests.

I add a `deadRenderer` flag to `kbrun`, defaulting to false so every existing caller is unchanged. It sets `LD_PRELOAD` in the forked process just before `execl`, so the test process's own environment is left alone. Sanitized builds complicate this. ASan refuses to run when another library is loaded ahead of its runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than overwrite it. When the variable is unset, the result starts with a bare colon. I expect ASan to accept that, but it is worth confirming on a sanitized run.

The new `Setup::RendererDies` is passed through in the test body as `c.setup == Setup::RendererDies`, alongside the existing no-override argument. The case runs `renderer_dies.kbs`. It expects "BBS sheet generated!" with style 64, then the export error with style 16, `outputs::kPdfErrorTitle` as the title, and the prompt `outputs::kPdfErrorPrefix` plus `files::pdfRendererSignalled(SIGTRAP)`. So the preloaded library should end the child with SIGTRAP, and the test includes `<signal.h>` for that constant. It also needs `<cstdlib>` for `getenv` and `files/pdf_render.h` for the description helper.

Other pieces have to exist for this case to run. The build needs the preload library and must define `KB_DEAD_RENDERER` as its path for this test. The script `renderer_dies.kbs` goes under `tests/fixtures/sessions/bad/`. I still need to check that the preload leaves the runner untouched until rendering starts. Otherwise the failure would surface somewhere other than the export.

The test should pin down four things: the exact order, style and wording of both messages; the runner's exit status; the earlier PDF's bytes left unchanged; and the workbook saved, which the case's own comment promises. The shared body probably already compares the folder and the workbook against the good run. I will check that those comparisons cover the PDF's contents and leave no stray half-written file behind. A follow-up script only runs when the status is 0, and this case has none, so the single run has to carry all the evidence.